HMI_StateButton and HMI_Button each carry their own word-for-word copy of the touch press logic. That covers the touch-area hit test, the delay before a press acts, the hold time, a release that comes before the hold is reached, and the mouse events a delayed or held press sends back to the button. Because the copies sit side by side, a fix to one can easily miss the other, and the two kinds can drift apart in how they react to touch. I want both button kinds to share a single definition of these steps, with behaviour exactly as it is today.

Today HMI_StateButton::mousePressEvent builds a QRect from m_touch, shifting it by the part's own x() and y(), translates it by partframe::slotOriginFor(*this), and returns early if the event position falls outside. If m_delay is nonzero, it arms a steady-clock deadline and starts m_delayTimer, or it returns at once if a delay is already pending. mouseReleaseEvent swallows the release when a hold is configured but not yet reached, and clears m_pressed when it does. checkDelay stops the timer when nothing is pending and fires doPress once the deadline passes. checkHoldTime compares wall-clock seconds against m_hold. EndAction and doPress each build a synthetic left-button press or release with null positions and feed it back through event(). HMI_Button holds the same code, differing only in what sits around it, such as the executor-mode handling and the repeat flag.

The cause is plain duplication. I'll move these pieces into a small header-only namespace, pressflow, made of inline free functions. I prefer that to a common base class. The two buttons differ in their surroundings: a touch-sound beep condition on one, pressAction on the engine versus pressActions on the other, executorMode forcing m_pressed. Lifting the whole press handler into a base would need hooks for every such difference. Free functions that take the member state as arguments leave each class keeping its own fields and control flow. Only the shared steps get replaced.

The helpers have to match the current semantics exactly. deferPress returns true both when it starts the delay and when one is already pending, because both paths return from mousePressEvent today. It returns false only when the delay is zero. delayElapsed returns false and stops the timer when nothing is pending. It returns false without stopping while the deadline is still ahead, and stops and returns true once the deadline is reached. releasePassesHold writes pressed = false only in the swallowed case and resets holdReached only when the hold was reached. Callers then go on to their own m_pressed check, which keeps HMI_Button's executorMode override in its current place after the hold check. holdElapsed folds the early return on holdReached into the condition. syntheticPress and syntheticRelease return QMouseEvent by value. That relies on the event being copyable or elidable, which should be fine under guaranteed copy elision, though I should confirm the build accepts it. touchInside takes a const QWidget&, so slotOriginFor has to accept a const reference. That still needs a look.

Both button source files include the new header, and nothing else in their behaviour should change. The header pulls in core/clock.h and partframe.h, which the button files presumably already depend on. If other touch part kinds exist with the same copy, they are candidates for the same treatment, but that needs checking.

A test should pin down the helpers directly. For touchInside, check the boundaries of the rectangle after it is offset by the part position and slot origin. For deferPress, check zero delay, a first arm, and a repeat while pending. For delayElapsed, check before and after the deadline and that the timer stops. For releasePassesHold, cover all three hold states. Both button kinds should keep their existing press, hold and delay behaviour end to end.